The tests find their shared drawings by gluing a compile-time test-data directory onto a relative path, and each test file does this its own way. Several tests skip quietly when the shared drawing is missing, so a broken or absent test-data checkout looks like a pass. The desktop-session test that launches the program under Xvfb copies the A101 plan three times this way. I want one common way for every test to locate a test-data file by its relative path, and a missing drawing to show up as a problem instead of hiding.

Right now this test builds each drawing's path as QStringLiteral(AMBRELITH_TESTDATA "/drawings/interior-plan_A101_A2.pdf"): once in the two-drawings case, once in saveQuitAndReopenTheLastSession and once in the Site/Details case. It then hands that path to QFile::copy under QVERIFY. The other shell tests hold the same string in namespace-scope QString constants and guard their tests with QFile::exists plus QSKIP. The location is fixed when the tests are compiled and repeated in many places, and the skip guards mean missing data never fails a run.

I'll put the lookup behind one small shared header that turns a path relative to the test-data root into a full path. Every test then calls it with the same "drawings/..." strings. In this file the three copies change to use it. The helper should probably make a missing root or file obvious, so the QSKIP guards in the other tests can go. I'd rather not keep the macro with a shared constant, because that would still bake the path in at build time. Where other tests keep a named constant, I turn it into a small function, so nothing is built during static initialisation. The skip in this file's header comment, for when Xvfb, xdotool or xwd is missing, is about tools, not data, and it stays as it is.

The tests should still pin down what they did before. The copies succeed and the copied files are made writable where they were before. The saved drawing keeps its inode across Ctrl+S. The second launch hands its drawings to the running program.